An .xlsx sheet part made mostly of white space packs extremely well. Today such a part can unpack to as much as the flat 512 MB part limit, and the reader unpacks and scans all of it before giving up. That costs time and memory even though the part holds almost nothing. The unpacked size a part may reach should depend on how much it takes in the file. A regression test should prove that a 500 MB white-space part is refused quickly, with a message that states the limit that applied.

At present, openPart hands zip.stream the caller's maxSize, which is at most kMaxPartSize. The element limit already scales with the packed size, but the size limit does not. So a part holding "<x/>" followed by 996 spaces, repeated half a billion / 1000 times, passes every guard: the element count stays small, each run of white space fits under kMaxXmlRun, and the total comes to about 500 MB, under 512 MB. The reader just grinds through it. I will cap the unpacked size at the larger of a 64 MB base and a hundred times the packed size, and never above kMaxPartSize. Real sheets pack five to thirty times, so the base and the ratio leave them alone, while a crafted part packs about a thousand times. The packed size may come back negative, so I clamp it to zero, which leaves the base as the floor.

The refusal message then has to name the limit that actually applied. XmlPartGuard will carry that limit so that partFailure can report it, and partTooLargeMessage will take the limit as an argument, with kMaxPartSize as the default for any other callers. In the bomb test, I add a white-space case and give it a "size" reason, which expects the message built from partSizeLimit(packedSize). The test keeps the existing caps on peak memory and CPU time, so it also shows the refusal happens before much work is done.